Dates are stored in the locale's short form with the year widened to four digits, but nothing outside storage can get that same format. Wherever dates are shown, such as date entry widgets, they should match the stored text, with the full year, so what users see reads back unchanged.

Right now storedDateText and parseStoredDate each build the format the same way. They take QLocale's ShortFormat date format and, when it lacks "yyyy", replace "yy" with "yyyy". The logic is duplicated and private to those two functions, so display code has no way to reuse it. The header comment promises that dates are kept in the locale's short form with the whole year, and I now want them shown that way too.

I'll move the format-building into a dateFormat() function, declare it in the header, and have both existing functions call it. Exporting this one function is better than having callers pull the format back out of storedDateText or rebuild it themselves, because it keeps a single source of truth. parseStoredDate keeps its fallbacks. It still tries the widened format first and then the plain ShortFormat when that fails. The display sites, probably date edit widgets, still need a look so they use the new function. A test should check that dateFormat() contains "yyyy" and that storedDateText round-trips through parseStoredDate.